The fields page of the gallery window looks unfinished. Its labels are plain text, so captions such as "~Mass" and "~Length(X)" probably show the tilde marker literally instead of an underlined access key. The labels are also not tied to their fields, so the keyboard shortcut does nothing and clicking a caption does not focus its edit. Because the unit buttons differ in width, the edits and the force panel end at different points instead of forming a clean column. The page should show the form the way real dialogs should look, since people use it as a reference.

Right now every field row in FieldsPage is built with a bare QLabel parented to the page and holding a caption string. Some captions carry a leading tilde, which in this codebase probably marks the access key. A plain QLabel knows nothing about that, so the tilde is probably drawn as-is, no mnemonic is set, and the label has no buddy. The edits themselves (mass_, acceleration_, length, pressure, angle) and the force_ panel each size their unit button to their own unit text. That is why the right edges of the fields line up unevenly.

I don't want to fix this by hand on each row, turning tildes into ampersands and calling setBuddy six times. Every dialog that uses these fields has the same need. So I'm moving the work into the shared field layout header: one helper turns a caption in the project's tilde notation into a label with the right mnemonic and the field as buddy, and a second helper walks a container and gives all unit buttons one common width. The gallery then builds each row with the label helper, which is a one-line change per row, and calls the alignment helper once, just before returning the page. Calling it at the end matters. It has to run after every field, including the force panel, has been created and parented to page, or it will miss some buttons.

Two edge cases need care. The "US units in every field" checkbox calls SetSIUnitsAll, which changes the unit texts and so probably the widths they need. I still need to check whether the alignment helper picks a width that covers both unit systems or whether it has to run again after the toggle. The force_ panel is a read-only TFMU2Panel, not a spin edit, so the helper has to find its unit button the same way. Captions without a tilde, such as "Acceleration" or the longer pressure and force captions, must come through unchanged, apart from getting a buddy.

A test should check that each label's text no longer holds a literal tilde, that its buddy is the matching field, and that the mnemonic key moves focus to that field. It should also check that after the page is built all unit buttons report the same width and the right edges of the edits line up, both before and after the US-units checkbox is toggled.